Operations applied to a frame from the graphic filters window disappear whenever the image is redrawn from its samples, whether after a window/level change, a zoom, a palette change or a step to another frame. They should stay on the frame they belong to and reappear after every such redraw.

Today DisplayEngine::buildPicture rebuilds m_picture from the samples. It refreshes ImagingCopy when the host keeps one, and the histograms when DCMCalculateHistogram is set. Nothing tells the host that this happened, so any operated picture set through SetPicture is silently replaced. The only recovery is in the main form: it calls SelectFrame(before, after) around a player step, and probably rebuilds the operations only for frame changes it drives itself. Window, zoom and palette changes go around it. Rather than chasing every caller, I will give the host interface a hook that buildPicture calls last. By then the clean copy and imaging copy are already fresh, and the image window can put the current frame's operations back. The default does nothing, so other hosts are unaffected.

Because the hook covers frame changes too, SelectFrame only needs the new slice: both main-form callers pass just the current slice, and the player step drops its saved "before" value. When a mosaic of several slices is shown, per-frame operations probably should not be reapplied as if it were one slice, so the engine exposes m_mosaicShown through MosaicShown() for the window to check. A test should step frames, change the window and zoom, and confirm each frame keeps its own operations while a mosaic stays clean.